When the LFO waveform goes from noise to saw or square within the frame of an LFO step, the emulator still applies the step's first count to PM's sign. On the real chip that carry reaches no bit the sign reads. The PM sign therefore comes out wrong around such steps. The emulation should match the chip here, and a comparison stream should cover the case.

In stepLfo, a step sets lfoFirstCount_ to 2 under the triangle and 1 otherwise, and PM's sign changes with that first count. The header comment describes the mixed case: the noise selected in a step's frame loads bits 5-7 of the phase, and another wave selected after it leaves bits 0-4 loaded with noise and bits 5-8 not counted, apart from the rate multiplier's extra count. So when waveWrittenBefore_ is noise and waveWritten_ is not, the first count's carry never reaches the bit the sign reads. I plan to set lfoFirstCount_ to 0 in exactly that case, right after its usual assignment. That is simpler than threading the mixed-wave case through the sign code. The header comment probably needs a sentence saying the same.

To pin this down, I'm adding a comparison stream, lfo_noise_left_at_steps_pm_sign. It sets PMD, LFRQ 0xF0 and NFRQ 29, so the noise's phase before a step is sometimes 127 or 255, the values where a carry would matter. It runs sines on channel 4 slot 3 and channel 1 slot 0, a late and an early PM slot, because the PM timing differs by slot. The loop repeats 512 times. Each pass selects noise, waits until the frame of a step (length mod 8 equals 5) and then eight frames more, then writes saw or square, alternating with i % 2, and waits again.